Decimal text gets trimmed and normalised in several places, each with its own hand-written routine: the verification header's normalDecimal, the ODBC cursor's decimal reading, DbValue's own normaliser, and a test helper. The copies could drift apart and compare equal values as unequal. The wanted outcome is one shared definition of "the same decimal value" that all of them use.

Right now the migration verification code declares and defines its own `normalDecimal`. It drops a '+' sign and leading zeros, drops trailing fraction zeros and turns every zero into "0". `compareDecimal` is documented to take texts normalised by it. The ODBC cursor has `cutSimpleDecimal` and its own tail-trimming. DbValue has `normaliseDecimal`, and a test has `canonicalDecimal`. The problem is the duplication: four slightly different routines decide when 1.50 equals 1.5.

I'll put a canonical form and a comparable form in platform/db/DbDecimal.h. I'll drop `normalDecimal` from this header and re-document `compareDecimal` as taking comparable texts. `canonicalValue` and `roundDecimal` then go through `comparableDecimal`, wrapping with `canonicalDecimal` where the input text isn't canonical yet. I'm not keeping a thin wrapper named `normalDecimal`, because that would just leave a fifth name for the same thing.

The edge cases are negative zero ("-.000" must become "0"), leading zeros ("-000.10" becomes "-0.1"), integers that must keep their zeros ("100", "-120.0" becoming "-120"), and "0.000". Tests should pin down exactly those.